Each picture decoder (BMP, JPEG, PNG, GIF) checks header dimensions on its own. Each one clamps or narrows oversized values differently before the size check and repeats the "no pixels" test. One shared check should reject empty and oversized pictures the same way everywhere, working on the values the header actually gives.

Today the BMP reader throws "The picture has no pixels" when width is not positive or height is zero. It then flips a negative height and calls Bitmap::CheckSize with the height clamped to INT_MAX through std::min on int64. The JPEG reader casts the unsigned header fields straight to int. PNG clamps each side to 1<<30, and GIF has its own CheckGifSize. So the same oversized or empty header can pass or fail depending on the format. A cast can also wrap a huge value into something that looks small. I want one CheckPictureSize in a new io/PictureSize.h that takes 64-bit sizes, so no caller has to narrow first. It must keep the "no pixels" rejection for zero or negative sides.

In the BMP reader I drop the local zero check and pass l.width and the already made positive height straight in. I keep the static_cast<int> into l.height, because it runs only after the check passes. Since the shared check now owns the no-pixels test, the JPEG, PNG and GIF readers have to switch to it together, and GIF's helper goes away. Tests should pin down three things: zero width or height still gives "The picture has no pixels", a BMP height near INT_MIN is rejected, and PNG or JPEG sides above the int range are rejected without wrapping.